The parisp-vport wrapper runs a command against a simulated parallel-port board, but /dev/parport0 is always just there for it. I want an option that gives the device the owner, group and mode of a real file, so tests can exercise permission-refused opens and a missing device. A malformed use of the option should be rejected with a usage message that documents it.

Right now parisp-vport takes exactly BOARD, then --, then the command. Any misuse, such as nothing after -- or no -- at all, prints the one-line "usage: parisp-vport BOARD -- COMMAND [ARGS...]" and exits with status 1 without touching the board. I am adding an optional leading --device-node FILE. It makes /dev/parport0 take on FILE's owner, group and mode. An open that FILE's permissions refuse is refused, and if FILE is absent there is no device at all. Mirroring a real file is simpler than inventing separate owner and mode flags, and the test can set up the file with ordinary chmod calls.

The usage text grows into a multi-line message that explains the option, so the two existing usage cases in ErrorsEndWithStatus1AndLeaveTheBoardAlone need to expect it. I will keep it in one local string and reuse it. Two new misuse cases also need pinning down. The first gives --device-node with a value but no command after --, which should still fail with usage and not be taken for a valid run. The second passes an empty string as the device-node path, which should be rejected as a usage error rather than treated as a missing file. Both must end with status 1 and leave the board alone. The argument parser probably needs matching changes.